When ringedit asks its questions on a terminal, a typing mistake in an answer cannot be fixed in place. The cursor keys, Home, End and Backspace do not work as editing keys, and a rejected answer, such as a year with a stray letter, has to be typed again in full. Answers typed at a terminal should be editable before Enter, and Up should bring back an earlier answer. What the program writes and reads must stay the same as without editing, so piped input and transcripts do not change.

The terminal tests drive ringedit inside a tmux pane. The Pane helper can only type literal text followed by Enter (send-keys with -l), then read the screen back. That covers plain answers but cannot press a named key. So I first need a way to send keys by their tmux names, and a small keys method fits. It passes the space-separated names straight to send-keys without -l. Each word is then one key, and single letters or a "." still come out as themselves.

The test should use each editing action in a way the screen can prove. For the file name I send "ld.txtt" one key at a time, then Home, "o", End, BSpace, and Left Left Right Right before Enter. The answer only becomes "old.txt" if insertion at the start, the jump to the end and deletion all work, and if moving the cursor with no edit changes nothing. The wait for "file old.txt" confirms it. For recall I follow the existing rejected-integer test: answer "1950x" to the first-year question, wait for "INTEGER!", then press Up, BSpace and Enter. This only yields "Interval  1950  1959" if Up brings back the rejected answer as well, since history has to record what was typed, not only what was accepted. The test skips when tmux is missing, like the others, and ends with "X" to leave the session.

The editing itself probably goes into the code that reads an answer from the terminal, and it should work only when the input is a terminal. Piped runs and the new convert and check commands must still read bytes exactly as before, so I need to look at that reading path. The echo should also leave the finished line looking as though it had been typed straight.